The "COM" + number spelling of a port name is rebuilt by hand in several places: the port map, the serial port's error device, the backup naming, and two command files that each carry their own local helper. One shared definition is wanted so every place names ports the same way and a change to the spelling happens once.

In this file, PortDevice looks up the [ports] key by building "COM" plus the number inline, and PortLabel builds the same string again for its label. Elsewhere, the write command and another file each define a private PortName helper. SerialPort::Open and the backup-keeping code in KeepRadioMemory still spell "COM" out. If the spelling drifts in any one place, the settings key, the label, the backup file name and the error device stop agreeing.

I'll define PortName here next to DefaultPortDevice and declare it in the port map header. This file already owns the [ports] key lookup, so it's the natural home. I won't keep one of the command files' local copies as the source, because both of those are file-local. The two local copies have to go, or they would clash with the shared one. The callers that used a literal need the header included; the backup code adds it, and the serial port file probably needs it too. Output must stay byte-identical. A test should pin PortName(1) to "COM1", check that PortLabel still reads "COM3 (-)" when there is no device, and check that a [ports] COMn override is still found.